The formula fuzz harness checks only that decoding a token stream doesn't crash. It never checks that the encoder-side token validation agrees with the decoder on which inputs are valid. A mismatch lets the writer produce or accept formulas the reader rejects, or the other way round. The harness should catch any such disagreement.

Right now LLVMFuzzerTestOneInput calls DecodeFormula on the whole byte array starting at offset 2, with FuzzNames and FuzzReferences. It swallows any EExcelException and then, if there are at least two bytes, goes on to build a TSheetInfo from a count read from the first two bytes. Whether decoding succeeded is thrown away. So nothing checks that CheckTokens, the validation used on the encode side, accepts the same set of token streams as DecodeFormula.

I want to record whether DecodeFormula threw. Then I call CheckTokens on the same buffer, same offset and same names and refs, passing the little-endian length from data[0] and data[1]. If one of them throws and the other doesn't, the harness traps. The call sits after the size < 2 guard, because reading data[1] needs two bytes.

One thing I'm unsure of: CheckTokens is given that declared length, but DecodeFormula is not passed the length, at least not here. So the two calls may bound the stream differently, and I need to confirm they are meant to agree in that case. If CheckTokens is not yet reachable from the fuzzer target, it needs exposing.